Little-endian byte packing is hand-rolled in several storage files: local put/get helpers in the redo log and B-tree code, and inline shift expressions in the encryption check-block verification. These copies should use one shared set of load/store helpers, so the on-disk encoding is defined in a single place.

In VerifyCheckBlock, the unit lambda builds each 16-bit code unit by OR-ing plain[2*i] with plain[2*i+1] shifted left by 8. That is little-endian, so the shared 16-bit loader from db/coding.h can replace it and give the same value. The same cleanup is happening alongside. The redo log drops its own PutU32/GetU32 and uses StoreU32/LoadU32. The B-tree code drops Put16/Put32/Get16/Get32. The data file code stops writing the codec:: qualifier, which probably means the helpers now sit in the enclosing namespace. I need to confirm that LoadU16 is reachable unqualified from this file's namespace.

This file needs the db/coding.h include. The static_cast to char16_t stays, and so do the comparisons against record_size and column_count. The result should be bit-for-bit identical to the old code. A test should check a check block containing a code unit with a nonzero high byte and confirm it still verifies. That would catch any byte-order slip in the shared helper.